The results on the checks page are hard to work with. They cannot be printed. A row that reports a problem with a record cannot be opened to see that record. Column widths the user sets are forgotten in the next window. The run and stop buttons do not show their keyboard keys. A check can also be started while another long job elsewhere in the application holds it busy. The checks page should behave like the import page's result list: printable, with rows that open their records, remembered column widths, and safe against overlapping runs.

Today the checks page owns a bare Grid, result_grid_, fed by a TabRowSource that the page creates over rows_. Because the grid asks that source for text until the source is gone, the destructor has to detach it by hand. The columns come from FixedColumns with fixed widths. Nothing stores a width the user drags. The grid has no stretch column and no way to report a problem to the user. PageListener only updates the status title and the row count, so once a run ends the page has no idea which record a row is about.

The import page is moving to a ResultList widget that wraps the grid and the rows. I want the checks page on the same widget rather than growing its own copy. The source and the grid then live inside one object, and the hand-written destructor can become the default. The page reaches the inner grid through results_->grid() and sets it up there. Stored widths are read from the "ChkFields" setting, and the grid gets a width keeper that writes ColumnWidthsText back. Field 2 stretches, the blue text colour stays, and a reporter sends messages through AppMessage. The test that counted six model columns should now count five, which probably reflects the old extra column going away.

To open records I extend the listener with OnRecordRow, which stores row and record pairs in record_rows_. The engine reports rows in order, so the vector stays sorted by row. RecordsOfRow can therefore use lower_bound and collect every entry for that row. One row may name several records, and a row with none returns an empty list, so OpenRow returns nullptr and opens nothing. record_rows_ has to be cleared wherever rows_ is cleared: at the start of a run and in ClearResults. Otherwise stale pairs would point into new rows.

Printing goes through ShowOutputDialog with WriteChecksReport over rows_. It must not start while a run is writing rows or when there is nothing to print, so Print checks both. The button is enabled in ShowRunning only when the page is not running and rows_ is not empty. For that to work, running_ has to become false before ShowRunning(false) is called at the end of Start. Today it is reset afterwards, which would leave the button disabled after every finished run. ClearResults disables the button.

For running state, Start now also refuses when app_.app_busy is set by someone else. It tells the host through RunStateChanged, with the busy text at the start and an empty one at the end. BusyChanged keeps the run button enabled only when the app is idle or this page is the one running. RunMainAction gives the window's F5 a way to press run, but only when the button is visible and enabled. Stop returns at once when nothing is running, so a stray Escape does nothing. The tooltips name F5 and Escape with WithKey, using native key text.

Tests should pin down several things. The grid has five columns with their captions. After a large run every figure column is wide enough for its widest value, with no "###". A column narrowed by hand shows "###" instead of a cut number, and its width comes back in a new window. Opening a row with records brings up the detail dialog, and a row without records does not. Print is disabled during a run and enabled after one with rows. Start does nothing while the app is busy.